The test that stops a running mesh generation does not prove what it claims. With its current settings the mesher may give up or reject the request right away, so the mesh is unusable without any stop. The test should fail unless generation was actually interrupted mid-run.

StoppedNewMeshDisablesSolveStatic sets minAngle to 40 and maxArea to 50. A comment claims only the stop key ends the run. It then starts a 30 ms QTimer that counts ticks and calls GenerateMeshClick. Afterwards it checks only that the mesh is not usable and that SolveStaticMenu is disabled. A 40 degree minimum angle is probably beyond what the refiner accepts or can finish. If so, generation is refused or fails at once and both checks pass without the stop path ever running. Keeping 40 and just adding checks would likely expose that failure rather than fix the test.

So I want a request that is valid but far too large to finish. A minAngle of 34 with maxArea 0.05 means roughly half a million triangles. I'll note that in the comment. Then I'll pin down that the run really happened. ticks must reach at least 3, so generation ran across several timer firings. TriangleCount must be above zero, which shows a partial mesh exists and was stopped rather than refused. The existing unusable and disabled-menu checks stay.